In the employee edit form, zooming a photo writes a temp.jpg into the program folder and opens it in whatever external viewer the system picks. That fails on read-only installs and leaves stray files behind. The upload dialog's filter also rejects PNG and has odd labels that differ from the item form. The photo should enlarge inside the application, and the upload dialog should offer the same picture types, including PNG, everywhere.

Today btnZoomClick hands Image1 and Data().programFolder() to TPictureStore::Enlarge. That function returns early when there is no picture. Otherwise it deletes any existing temp.jpg in that folder, saves the image there and opens it through the registered opener or QDesktopServices. Enlarge and its opener hook are being taken out of the picture store, so this call has to change anyway. I'll route it to the shared in-app viewer, TFrmPictureView::Show(Image1, this), parented to the form. I still need to check how that viewer handles an empty image, because Enlarge used to skip that case itself. After this the file no longer needs QDesktopServices or QUrl.

btnUploadClick builds its QFileDialog with an inline filter string: "all(*.jpg;*.jpeg;*.bmp)…". The item form has its own, slightly different list. I'd rather not keep a third copy, so both dialogs will call setNameFilters with TPictureStore::FileFilters(). That list now includes PNG, which matches the store's Load now accepting ".png". The object name, file mode and accept mode stay as they are. A test should check that the employee upload dialog's filters equal FileFilters(). It should also check that zooming writes nothing to the program folder and launches no external opener.